When the device session checks that a slot still points at the drive it listed, NVMe identities are too weak. Two drives of the same model that both report placeholder serials look identical at the controller level. A namespace identity built from the disk sequence number says nothing about which controller the namespace sits below. So a namespace that has moved to another controller, or a controller now backed by a different drive, can pass the identity check. Then commands sent through the controller reach a drive the user never chose. The identity check should tell these cases apart.

Today SysfsIdentity names an NVMe controller node only by "nvme " plus its serial and model from /sys/class/nvme/<controller>. Two drives of one model with placeholder serials therefore hash the same. For a block node with a diskseq, both SysfsIdentity and IdentityOfHandle (via calls->DiskSequence) return just "diskseq N". That identifies the namespace but not the controller that serves it. The session uses the controller path to reach a slot's namespace, so a namespace now below a different controller is, for the controller node, another drive. Neither identity notices.

I'll extend the controller identity with the controller's cntlid and address files, which should differ between two otherwise-identical drives. For namespaces, I'll add a helper, ControllerOfNamespace, that appends " below nvme<instance>" when the node starts with /dev/nvme. It looks up the instance through SysfsNvmeControllerInstance on /sys/block/<name> under sysfsRoot. It returns an empty string for any other node or when the lookup fails, so SATA or SCSI disks keep their plain diskseq identity. Both diskseq paths must use it, the sysfs one and the handle one, so they produce the same string. Otherwise a recorded identity would never match. The pre-5.15 fallback path is left unchanged.

Identities recorded before this change will no longer match for NVMe devices, so slots probably need relisting; that needs a look. The session side also has to change. When the path being acquired is the slot's controller path (devPhyFileName), a matching controller identity isn't enough. It must also re-read the identity of pDevicePath and compare it with the recorded namespace digest. Tests should pin these cases: two same-model controllers with placeholder serials but different cntlid or address give different identities; the same diskseq under different controller instances differs; a non-NVMe diskseq identity is unchanged; and the handle and path forms agree.